Importing a .reg file fails on long binary values. Windows' and Wine's regedit split long hex data over several lines, each ending in "\" and the next indented, for example hex:01,02,\ followed by 03,04. Our import does not handle this, so such files are refused or lose data, and the check can pass a file whose data the import would not read in full. The import should read continued hex data as one value, passing over blank and ";" comment lines inside it as Wine does. It should report a continuation that runs into the end of the file or into a line that is not more data. The check should pass only files the import reads line for line.

Today the loop in TIORegistry::import takes one physical line at a time and trims its leading blanks. It skips empty lines and the header, then acts on the first character: a key line or a quoted value line. For a hex or typed hex value it collects every character after the prefix except commas and hands them to parseBytes. On a line ending in "\", the backslash, and any blanks, probably end up among the digits and are reported as invalid hexadecimal digits, which stops the import. The indented line that follows starts with a digit, not a bracket or a quote. So it probably falls through the branches and is dropped without a word. The check has the same blind spot, so it can approve a file the import would cut short.

The fix is to join the continuation lines into the value's data before it is parsed. The line reader is a local lambda writing into `line`. I am changing it to write into a string it is given and to be a std::function. A helper can then pull more lines into its own buffer through the same reader, whether the source is the file text or the given vector. A second reader or an index into the text would duplicate the CR/LF handling the lambda already does.

The joining loop works like this. It drops trailing blanks. If the data does not end in "\" it is done. Otherwise it removes the backslash and any spaces or tabs before it, then reads on past blank lines and ";" comment lines, as Wine does. If the next real line's first non-blank character is not a hex digit, the value is cut short. The same holds when the file ends. This covers a continuation running into a key line, into a value line, or past the last line, and each of these fails the import with a message naming the value. A leading digit is the only sign that a line continues the value, and a quote or bracket never is one. The case where the data begins on the next line ("hex:\") falls out naturally, because the first pass removes the backslash and leaves only the prefix.

The check also has to reject what the import would not read whole. First, any line whose first character is neither a bracket nor a quote, once blanks, the header and ";" comments are set aside: an "@" default value, or a continuation line with no "\" before it. In check mode that sets a failure quoting the first part of the line, and the write path still skips it. Second, hex data that is not pairs of two digits separated by commas, with blanks allowed around them. parseBytes ignores an odd last digit and the digits are concatenated, so a single digit or a missing comma would silently shift or lose bytes. Since joined lines bring blanks into the middle of the data, the digit collection now drops spaces and tabs as well as commas.

Comments get an explicit skip now. Before, they probably just fell through, but the new stray-line test would otherwise flag them.

The class comment should mention continued hex data, and ImportFileRestricted and CheckFileRestricted should list the new refusals. The test should run a table of cases through both the check and the import: plain hex, hex(2) and hex(7) over several lines with CR LF, LF endings with tabs and blanks before the backslash, blank and comment lines inside, and data starting on the next line. For each, the value exported back should be one line, and a following value should still import. It should also cover the failures: running into a key line, a value line, or the end of the file, and a continuation line with no backslash before it. For these the check answers False and writes nothing, and ImportFile stops and reports.